The raw adjustment chain tests run the real kernels on a photo crop, but only the in-place-equals-separate case does. White balance, the red chromatic zoom and the vignette are never checked against real pixels. A regression that turns any of them into a no-op, or points it the wrong way, would go unnoticed. Coverage is wanted that runs each of these three on the real image and ramp data and checks visible effects. The checks should stay robust to small numeric changes in the kernels. The existing real-kernel test also needs the kernels' global tables in place, as at program start.

The one real-kernel test loads coffee.png, crops it, feeds it to a CExposure and compares CalcRAWAdjustOnBuffer in place against separate buffers. Nothing in the file builds the kernels' curve and weight tables that exist at program start. So whether that test sees real kernel behaviour probably depends on test order or on some other test having built them. I call MP_BuildGlobalTables() at the top of that test, and of the new one, so each stands on its own.

For the new coverage I want three effects checked on real data, each through a neutralBlock with one value set. First, white balance via eWHITEBALANCE_RED at 0.8. Second, the red chromatic aberration zoom via eCOLOR_CA_RED at 0.9. Third, the vignette via eDISTORTION_VIGNETTE at 0.1. I reuse the same crop and CExposure setup and keep a copy of the source buffer. A small develop lambda runs one setting into a fresh output buffer.

Exact pixel values would tie the test to every rounding detail of the kernels, so I compare mean absolute changes against the source. A helper takes a square at x0, y0 of side s and a channel, or -1 for all three. For white balance I measure over a square of side h from the origin. The crop is cut 160 wide by 120 high from FreeImage_Copy's bounds, so that square should fit, though I should confirm the loader keeps those dimensions. The red channel's change should differ from blue's. The overall mean change should exceed 10 units, which is small next to the 16-bit range but rules out a no-op.

A photo is a poor probe for a chromatic zoom, since the shift depends on local gradients. So I build a horizontal ramp where each pixel's value is its column times 400. That is a steep, known gradient, and its largest value stays below 65535 for this width. I run the CA setting on the ramp. At the centre the red channel must not move, since the zoom is about the centre. Ten pixels in from the left, red should rise by more than 50. Ten pixels in from the right, at w - 11, it should fall by more than 50. Opposite signs on opposite sides are what a radial zoom on a rising ramp gives. I'm assuming a setting above 0.5 means outward zoom; if the sign convention is reversed both side checks flip. It is worth running once to confirm the direction rather than guessing.

For the vignette, I check that a 10-pixel square in the top-left corner changes by more than twice the centre square, plus 10. The margin keeps the test meaningful when the centre barely changes. The centre square starts at w/2 - 5, h/2 - 5. Edge cases here are mostly about staying in bounds: the ramp sample points and squares sit well inside a crop this size.

Nothing else needs to change besides the table build call. The tests pin down three things: white balance treats channels differently and visibly, the CA zoom is centred and moves both sides in opposite directions, and the vignette falls off from the centre. Each has enough slack to survive harmless numeric changes.